The data types for a dive log (the whole log state, one dive's record, the reference lists, the field indices) are moving into a `store` namespace. Benchmarks and test helpers still use the bare global names. Once the types leave the global namespace, these files stop compiling. They need to build against the namespaced types and keep measuring and producing the same things. The export benchmark in particular must keep building its cached sample logs and timing export, atomic write, plain write and in-memory formatting exactly as before.

This export benchmark builds a synthetic log once per requested size. It keeps the logs in a static map keyed by count, so they are reused. The lists come from `makeList`, which fills entries with names containing ampersands, angle brackets and quotes. The dives are numbered from 1, with slot 0 left empty. Four benchmarks take the cached log, pick every dive with `output::divesFor`, and time different things: a full export to a file, the same number of bytes through the atomic write, a plain write, and formatting in memory. Every one of them names `AppState` without qualification.

Those three types are moving into `store`, and that is the whole problem. Nothing is wrong with what the benchmark does. It just will not find the names any more. The other benchmarks and the sample-log test helper have the same dependency and need the same fix. The search benchmark also indexes `DiveData` through `field::` constants, and those move under `store::field` too.

I could put a using-directive for `store` at the top of each file, or add local aliases. Either would leave the bodies alone. I would still rather qualify each use explicitly as `store::AppState`, `store::DiveRecord` and `store::RefList`. The calls in these files already name their own namespaces, such as `output::exportDocument`, `search::ChartCriteria` and `stats::frmStats`, so qualifying the store types matches that. It also avoids pulling every store name into the anonymous namespace, where a `log` helper already sits and could collide or read ambiguously. The cost is a few longer lines. One chart-repaint line was already too long, so I rewrap it while I am touching that file.

The edits must not change behaviour. The static cache keyed by count stays as it is. The resize to `count + 1` with the unused slot 0 stays. So does the comment text with its multibyte characters, and so does the escaping-heavy list naming. I should also check that `output::divesFor` and `output::exportDocument` now declare their parameter as `store::AppState`, so that passing the cached log still binds to a const reference with no copy. That needs a look in the output headers.

No new test is needed. The check is that every benchmark target and the shared sample-log helper compile with the types only under `store`, and that the export numbers stay comparable. The byte size computed for the write-only benchmarks should still equal the document the export produces. The existing tests that use `sampleLog` and `numberedLog` should pass unchanged.